Throughout the text layout and rendering code, parameters and locals holding a font or text description are named `spec`. This collides with the `FontSpec`/`TextSpec` type names and reads ambiguously next to them. Rename them consistently, with no change in behaviour, so the code is easier to read.

In TextMeasurer, the `Face` struct stores its font description in a member called `spec`. `face()` takes a `FontSpec` parameter with the same name, compares it through `sameFace`, and then builds a QFont from its family, point size, bold and italic fields. Because the types are themselves `FontSpec` and `TextSpec`, writing `spec.font` or `spec.sameFace(spec)` stutters. The name says nothing beyond the type. I'm choosing `fmt`, since the value describes how text is formatted. I'm not shortening it to `font`, because PageBuilder already has a local `font` next to a `TextSpec` argument.

This is a pure rename. The lookup order, the construction of the metrics and the returned index stay exactly as they are. For consistency, the same rename goes into the PageBuilder header and its implementation (`addText`, `reserveText`, `placeText`, `textHeight`) and into the local in PageRenderer. I still need to check for other uses of `Face::spec`, although it is probably private to this file. Existing layout tests should pass unchanged; no new test is needed beyond a clean compile.